When a send runs offline into a transfer file, every document goes statement by statement. Only online sends get the one-statement-per-document block path, because offline the entry's journal row has to follow its copy under the entry's savepoint. Building the file is therefore as slow as it always was. I want offline documents to go as one statement each, with the journal row in that same statement. The resulting file, counts, marks, trail and errors should match the step-by-step send exactly, including when the file refuses a journal row and the whole document has to be undone.

Right now the journal loop turns off `porBloque` whenever it is offline or when `copiarAuditoria` is set. `BloqueDocumento` assumes it is online. It always takes the new id from the family's `vistaNuevoId` and refuses rows that already sit under that id in the detail tables. `Componer` gives up when there is no view or when its `CamposDe` comes back empty. That rule exists because after a block statement stands, nothing of the entry can be undone on its own. Offline, the journal row is written after the copy, so if that row failed it would leave the block behind.

My fix is to put the journal row inside the document's statement. Then the block is the entry's only write, and the whole entry stands or falls together. I could have kept the block and run the journal insert as a separate step after it, but that brings back exactly the partial-undo problem. Moving the whole offline entry behind a savepoint does not help either, because the savepoint cannot undo a block that stood while its journal row fails. So `BloqueDocumento` takes an `idNuevo` flag, and the copy passes `opciones.enLinea` for it.

Offline, a new document keeps the origin's id, because that is what the step-by-step copy writes into the file. In that case the block sets `ID` from the header's first source value via `ValorCopiado`, skips the view lookup and skips the detail-existence checks. Also in that case, `Componer` must not require `vistaNuevoId` or the id view, and it hands an empty column name to `encabezado`. `Componer` pairs the journal row's fields with `diario::kTabla` in the destination, and a new `diario` method adds one more `INSERT`. That insert counts against `kContextosPorBloque`. If the block cannot take the row, I return false and the step-by-step copy does the work.

Omitir is the case that needs care. A kept document ends the statement before the insert runs, so the journal row has not been written. After the block runs, I mark `hecho->diarioEscrito` only when the action is Creado or Reemplazado. The loop calls `copiarAuditoria` only when `diarioEscrito` is false. `PiezaDocumento`, the batch path, passes no journal row. The loop disables batches whenever `copiarAuditoria` is set, because offline entries go one by one.

Other places change too. The loop now keeps `porBloque` offline and sets `filaDiario` to `r_.qAuditor`. Vouchers and master data must stay step by step offline, so `UnRegistro`, `EncabezadoConItems` and `FilasArticulo` need an explicit `opciones.enLinea` guard. Probably the voucher path needs the same check, and I still need to look at it. `HechoEntrada` gets the `diarioEscrito` flag.

The tests should send offline both ways, with and without blocks, and compare the file dump, marks, trail, errors and dialog calls. The step-by-step send must report zero blocks. Another case is three invoices of one form, where a check constraint on the transfer file's AUDITORIA rejects the second row. The block send should match step by step and report three blocks, two copied and one failed, with only invoices 101 and 103 left in FACTURAS. That shows a refused journal row takes its document with it.